Converting a parsed JSON array or object into our `Value` type iterates through a reference that no longer exists by the time the loop body runs. Results are undefined and may be silently wrong under some compilers or optimisation levels. Conversion should read only live data and stay correct for nested arrays and objects.

Today `valueOf` handles the ARRAY and OBJECT cases with a range-for written directly over `element.get_array().value_unsafe()` (and the `get_object()` equivalent). The range expression is bound to a reference. `value_unsafe()` called on the temporary `simdjson_result` probably returns a reference into that temporary. Before C++23, temporaries inside the range initializer are not lifetime-extended, so the result object dies before the first iteration and the loop walks a dangling reference. It usually "works" only because the memory has not yet been reused.

The fix I want is to copy the `dom::array` or `dom::object` into a named const local before looping. These are lightweight views onto the parsed document, so the copy costs almost nothing and the loop body is unchanged. I prefer this to relying on C++23 semantics or keeping the `simdjson_result` alive by name, because it is clearer and portable. I add a short comment so nobody folds the call back into the loop.

Other places in the project that range over `value_unsafe()` probably need the same treatment and still need a look. Tests should convert nested arrays and objects, including empty ones, and check every element and key, ideally under a sanitizer build.